Each test fixture that drives a CLink over a serial port repeats the same setup and teardown. That means setting the port parameters at 4800 baud, opening the port, starting the receive path, and later stopping it and closing the port. The fixture that runs the sentrabus-sim program and the pseudo-terminal exchange fixture each carry their own copy. These should share one definition so the port-and-link handling cannot drift between tests.

Today ExchangeWithSimProgram derives from ::testing::Test and owns a CSerialPort, an atomic m_portOpen flag and a CLink built on that port. In Start() it launches the CSimProgram, then calls SetParams on the port (8 data bits, no parity, one stop bit, 4800 baud) and opens it. It sets m_portOpen and runs Init and Start on m_link.m_receive. Its TearDown stops the receive path, clears the flag and closes the port. ExchangeOnPty does the same thing word for word, only on COM29 from its SetUp. I'm moving all of this into a shared LinkOnPort base that holds the port, the flag and the link, offers OpenLink(portNumber), and does the teardown. The only thing that differs is the port number, so that becomes the parameter. This is the same approach as the PortOnPty base that the raw-port fixtures now share.

The ordering matters. The simulator has to be running and ASSERTed valid before OpenLink is called, so Start keeps creating m_device first. The base must also stop the receive thread before the port goes away, on teardown and in member destruction alike, which the old TearDown handled explicitly. Once this moves, the <atomic> include is no longer needed here, but <memory> is still needed for the unique_ptr. No test bodies change, so the existing FdQuery and exchange tests will show whether the link still opens and carries traffic.